The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments use irregular spacing before the `//`, and some include blocks are not sorted. As a result, running the formatter over the tests produces unrelated churn, and real review diffs get mixed with whitespace noise. I want the test files to match the formatter's output exactly, so a formatting check is clean. No test case, expected value, message or test name should change: this is a layout-only cleanup.

This file is a table-driven test of line-parsing rules, with cases for Mf98Enc and Plugger fed through `INSTANTIATE_TEST_SUITE_P`, plus a `ValidNumber` check. Several lines break the style the formatter enforces. The `InInsideAWordWithTextBeforeBytes` case runs past the column limit. The Plugger `::testing::Values(` block opens with a bare line break and a deeper indent, not the alignment the formatter wants. Its `Not16Bit` and `Not16BitAnyCase` entries are too long once aligned. The trailing comment on the Arabic-Indic digits check has three spaces before `//`, where the style uses one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling test files have the same drift. They show long `EncoderCase` rows, a `StoreCase` table with a long Unicode entry, and a `QDirIterator` call and an `ASSERT_TRUE(...) << error` stream that overflow. They also show padded trailing comments and include lists out of order (`ScriptedPrompter.h` before `ScopedEnvironment.h`, `encode/core/ConsoleRunner.h` before `encode/EncForm.h`, `<QPointer>` after `<QScopeGuard>`, `<ostream>` before `<gtest/gtest.h>`). I will bring them all in line in one pass so the check goes clean at once, rather than file by file.

I'll accept the formatter's output as it comes rather than hand-tune layouts. I could keep a one-case-per-line table by shortening case names or splitting strings, but that changes test names or literals, which is exactly what must not move. I could also fence these tables off with formatter-disable comments to keep them visually columnar. That creates exceptions that rot and defeats the point of a uniform check. So the long initializers simply wrap their last argument onto a continuation line aligned under the first argument. The Plugger block moves its first case onto the `Values(` line, with the rest aligned beneath it. Some results read a little oddly, like a `StoreCase{` followed by its arguments on the next line, or a `+ sources` continuation losing its indent. I'll leave those as the tool produces them.

The edge cases are about not altering content. Wrapping inside a brace initializer or an argument list doesn't change values, and the string literals stay byte-identical. That includes the embedded `\t`, `\x01`, `\n`, `\r` escapes, the padded `"  64 Kbit/s"` bitrates, and the non-ASCII literals. For the Arabic-Indic digit string and the `ünï ... 🎵` path, I must make sure the file encoding is preserved and only whitespace around them changes. The lambdas that turn `info.param.name` or `label` into test names are untouched, so the generated test names stay the same.

Include reordering is the one spot with any semantic risk. If a header silently depended on an earlier include, sorting could break compilation. I expect these headers are self-contained, but a full build of the test targets is needed to confirm it. Nothing outside the tests needs to change. The formatter configuration is probably already what produces this output, though I should confirm the column limit and include-sorting settings match before reformatting.

No new tests are needed, since behavior doesn't change. The proof is twofold. The formatter in check mode over the test files should report nothing. The suites should build and run with the same set of parameterized test names and the same pass or fail outcomes as before: every `RuleCase`, `EncoderCase`, `StoreCase` and `KillCase` still present with identical fields.